Checking in a new file costs two catalogue writes: its row is made with size 0, and then its date and size are written again, even though both are known before reading starts. The new row should be made with the right date and the expected size, so that a normal new file needs only one write. A file that grows while it is read must still end up with the size actually stored, not the size it had when it was opened.

Today `find_or_make` creates a missing file's entry through `catalogue_.create_file_entry` with size 0 and `found_at.moment`. `write` then sets `modification_date()` to `to.moment`, marks it changed, and after the chunk loop calls `entry.set_size(offset)` before `entry.flush()`. For a new file both changes repeat or correct what creation could have written, so the flush probably turns into a second statement on a row that was just made.

I'll pass the expected size, `result.size_at_open` from `chunks.size_at_start()`, into `find_or_make` as a new parameter and use it when the row is created. In `write` I'll set the date only when `to.created` is false. A created row already carries `found_at.moment`, and I take that to be the same moment `to.moment` holds, which is worth a quick check. I'll also call `set_size` only when `offset` differs from `entry.size()`. An existing file still gets its date moved and flushed as before. If it happens to keep the same size, skipping `set_size` changes nothing. A new file whose read ends at a different length than it had at open still has its size corrected, so the row stays true. I prefer this to dropping the final `set_size` altogether, because the size at open is only a guess. The declaration of `find_or_make` in the header and the comment on `destination` need updating to match.

The existing growth test only covers a small file. A small file is read whole at once, so what is stored equals the size at open and the correcting path never runs. The test should also check in a large file (512 KiB) that grows by 100 bytes during reading. For that file `result.size` must be the grown size, and the entry's size must equal `result.size`. That pins down that a row created with the opening size is still rewritten when the stored length differs.